Printing from the main window checks the ribbons' spelling before anything prints and asks "Trotzdem drucken?" when it finds unknown words. Printing an order from the command line never looks at spelling. The check only works inside the window, which supplies both the question and the answer. I want one print sequence that both paths run. In the window the spelling question should read and behave exactly as it does today. An unattended print should list the unknown words on the error output and keep printing, since nobody is there to answer. This keeps both paths consistent and gives the command line a useful warning.

Today ConfirmPrintSpelling does three jobs in one place. It walks the run from PrintFirst to PrintLast and runs each ribbon's printed texts through SpellingSupport::unknownWords. It builds a de-duplicated word list and records the 1-based ribbon numbers that contain them. It then asks through PrintFlow's confirm using SpellingSupport::PrintQuestion. Because it takes the window and the PrintRun together, a print without a window cannot reuse any of it. The unfitting-text question and the width notice have the same problem: they sit in the main form and the dialog file.

I will reduce this file's part to the only piece that really needs the window, which is finding the SpellingSupport. PrintSpellingCheck returns a per-job function that maps a TJob to its unknown words, honouring rightTexts the same way the old code did. When there is no SpellingSupport it returns an empty function, which keeps the old rule that no speller means no question. Walking the ribbons, de-duplicating and numbering then move to the shared print runner, and the asking goes through a questions interface. The window answers that interface with its dialogs. The command line collects the words and, for questions it declines, tells the user that --ja prints anyway. PrintQuestion stays as a thin forwarder to UnknownWordsQuestion so its callers keep working. NamedWords and the RibbonNumbers helper leave this file and the dialog file and move next to the other question texts. The closure captures a raw SpellingSupport pointer, so it must not outlive the print it belongs to.

Tests should show that the question text is unchanged. It names five words and adds "und N weitere" when there are more. It says "in Schleife" for one ribbon, "in den Schleifen" for several, and nothing when the list of ribbons is empty. Tests should also show that the check function returns nothing without a speller and reports words per job. The runner's de-duplication across ribbons and its 1-based numbering still need a look once they move there.